The preset record type is still named in snake_case (metric_preset) while the app's other types use CamelCase. It should be renamed to match the project convention so the naming stays consistent. The includes in this file should also be put back in sorted order.

In this file, fill_preset copies one entry of the presets table into the UI. It binds the entry through a reference to metric_preset. That type comes from expr/presets.h and is the only snake_case type name here. The include block is also out of order, because expr/presets.h sits between the app/ headers. This is a rename plus tidying with no change in behaviour. fill_preset still sets mink from preset.flat and fills the metric fields as it does now.

I am renaming the type to MetricPreset where it is declared, and the header is probably the only other place. I also sort the includes alphabetically. Using auto for the reference would hide the name, but every other use of the type in the project would still need the rename, so I spell out the new name. I still need to grep the rest of the project for metric_preset so that nothing stale is left. A successful build is the main check. Any existing preset test, such as one that confirms a chosen preset fills the fields, should pass unchanged.